The record grid behaves like a bare viewer. Only one record can be selected at a time, and nothing can be copied. There is no right-click menu, no export to Excel or CSV, and no way to hide a column or fit a column's width to its text. The user's column layout is forgotten between sessions, and nothing can stop a user from rearranging a screen the program set up. Clerks expect all of this from a data grid. The grid should support selecting several records, Ctrl+C copying, export, a column chooser, best fit, a layout that persists and can be locked, and opening a record by double-click.

At the moment GridView has one focused row. A click on the row indicator calls setFocusView(v) and nothing more. The filter row is a plain QWidget painted by a small FilterRowWidget class, and the view keeps a vector of QLineEdit editors next to it. The header sorts on a click, opens the filter popup, and lets a section be dragged into the group-by box. Nothing records what the user did to the layout, and there is no context menu on either the rows or the header. There is no notion of a selection apart from focus, so there is nothing to copy or export.

GridView is already large, so I do not want every feature living in it. The header will name the new parts in its top comment and include only what it needs. Those parts are selection.h, which gives the RowSelection value the view holds, plus export.h, layout.h, menus.h, fit.h, filterrow.h and accessibility.h. ExportJob, FilterRow, LayoutKeeper and the ExportFormat enum only need forward declarations. The obvious shortcut would be to keep the filter row as an anonymous QWidget and keep adding editors to editors_. Instead I am giving it a real FilterRow type that owns its editors. filterRow() then returns a FilterRow*, and applyFilterText can answer whether the typed text can be a value of the column at all.

Selection will hang off the existing focus move. setFocusView gains a Select argument with the values Only, Keep and Range. The default stays Only, so every current caller still selects the focused record alone. Ctrl+click on the indicator toggles the record in selection_ and passes Keep. Shift passes Range, which runs from the anchor. The selection is stored by source row, so selectedRecords() is filtered through engine_.records() to stay in display order. Records that a filter hides therefore drop out of copy and export without being forgotten. An edge case I must respect: a click below the last row (v < 0), or on a row with no record position such as a group row, must not toggle anything.

The layout lock applies to the user, not to the program. Header clicks and filter buttons bail out when locked_ is set. The header refuses to start a move or a group drag while locked, but resizing is still allowed. Programmatic calls like sortByColumn still work, which is why the header menu must disable its sort actions while locked. Visibility by the user is kept in userHidden_, separate from the hiding of grouped columns, so ungrouping a column does not bring back one the user hid. layoutChanged fires on section resize, on move, and when the sort changes. LayoutKeeper listens to it and writes the file. The state at setLayoutFile becomes what resetLayout restores, and a missing or damaged file must leave the program's layout in place.

Export runs through ExportJob off the GUI thread, with only one export at a time. The record menu disables its export actions while exportJob() is non-null. The menu puts the owner's actions first, from addRecordAction, which holds them as QPointers so that deleted actions are skipped. I also need contextMenuEvent and a viewportEvent override for cell tooltips, recordActivated for double-click or Ctrl+Enter, and focusFilterRow for Ctrl+F.

Tests should check several things. Ctrl+click toggles a record without clearing the others, and Shift+click selects the range in display order. A plain arrow move selects only the focused record. Copy produces a header line followed by tab-separated visible columns. While locked, header clicks do not sort but sortByColumn still does. A hidden column stays hidden after an ungroup. The layout survives a reload from its file, and a damaged file leaves the program's layout untouched.